Today, when the book builder packs an imported book, it first writes the imported text into a temporary folder. The archiver then reads that text back from disk. Texts that need recoding cannot be converted without the same kind of detour. The archiver should let the host supply a member's bytes while it packs. The member keeps the original file's date, time and attributes, and the file on disk is never touched.

Right now TLzhArchiver::compressFiles opens every entry as a FileStream and passes it to addMember. addMember writes the header and codes the bytes. If codeMember throws EUnableToCompress, it seeks the archive back to the start of the data, seeks the source back to sourceStart and stores with method 0. So the only way to pack converted bytes is to put them in a real file first. That is why the book builder keeps a ScratchFolder and calls SaveTextFile. I want a host callback instead, OnMemberContents(path, contents), asked once per file. If it returns true, the supplied string is packed and the file is not opened. The header still comes from the file's stat, so the date and attributes are kept.

I considered rewriting the listed path to a temporary file, but that is the detour I am trying to remove. Instead I move the header writing and coding out of addMember into codeMemberInto. It takes a ByteSource and a rewind callback. The file overload rewinds by seeking. The string overload rebuilds its MemorySource. The supplied size has to be checked against kLargestMember too, because a conversion can make the text larger. Tests should pin down that the supplied bytes are stored and the file keeps its date. They should also cover the stored-method fallback on incompressible supplied data, and a refused oversized string.